Each SIMD form (SSE2, AVX2, AVX-512) in the packed draw code pulls in the shared row template by hand, once inside each namespace. The blend code repeats the same pattern. I want every form's rows instantiated in one place, the same way for each file, so adding or changing a form doesn't mean editing scattered includes.

Right now the file defines a V struct in each of the Sse2, Avx2 and Avx512 namespaces. Inside each namespace, just before it closes, there is its own include of "Software/QnMemImgDrawPackedRows.h". The Avx512 block sits under GCC target push/pop options. The row header has no include guard so that it can be instantiated three times. This is repetitive. The blend file's steps header is included the same way for SSE2 and AVX2, so the pattern is duplicated across files.

I'll drop the three in-namespace includes. After the pop_options I'll define MEMIMG_FORM_ROWS as the row header and MEMIMG_FORM_ROWS_AVX512 as the target string "avx2,avx512f,avx512bw,avx512vl". Then I include the driver QnMemImgDrawEachForm.h, which reopens each form's namespace and includes the rows there. The driver has to reproduce exactly what the old includes gave: the anonymous namespace, V visibility, and the AVX2/AVX-512 target attributes. Getting that wrong could produce code for the wrong ISA or ODR clashes. The blend file probably uses the driver for just the SSE2 and AVX2 forms; I need to check how the driver handles the absence of the AVX512 macro. The header comments need updating too. FillPackedRowForms should see the same symbols as before. A test should check every form's row output against the scalar reference.